Today the converter reports what happens to each source only as warnings printed on the console. Something watching a run cannot learn, in a form it can read, which sources were converted, which were set aside, what files each produced, how long each took, or why one was left in place. It also has no way to tell when every converted source has been committed. We want each source's fate announced as it happens, with the warning that was printed attached to a source left in place, so that a front end or log can follow a run live. This matters because the console text is the only record of a run.

Right now the batch commit decides each source's fate silently, except for console warnings. commit_source_writes calls warn with a formatted "Unable to write" line when a temporary cannot be put in place. move_aside warns when an unsupported file cannot be moved into the unsupported folder. The delete branch in batch_commit warns when a converted source cannot be deleted. None of these texts are kept, and warn does not know which source it is about. When a source does leave the input, the only record is tally_gone. Nothing tells a listener that it was converted, what its outputs were called, or how long it took. There is also no count a stop could wait on to know that queued sources have all been committed.

The shared warn helper is gaining a source argument, the path below the input folder, and it publishes an ActivityWarning when activity_wanted() is true. So every warn call in this file should pass source_below_input(shared->in_folder, path). commit_source_writes doesn't have shared, so I'll pass the source in and take a Str8 *warning out, setting it only when not quiet. move_aside gets the same out-parameter. The delete branch stores its text in d->warning. settle_left_in_place now takes a message and a taken_us, and it tells the listener about a version left in place exactly once. Both of its calls here should pass d->warning and d->taken_us, so the listener sees why the source stayed and how long the attempt ran.

For sources that leave, I'll add a publish_gone that builds an ActivityEvent. Its kind is ActivityConverted or ActivitySetAside, and it carries the source name, source_bytes and elapsed microseconds from d->taken_us. A converted source also gets the outputs list from SourceWrites. I'll call it only when activity_wanted(), so that runs with no listener pay nothing. One subtlety is the source copy. The records plan it under copy_planned, but the commit may land it under a numbered free name, which is writes[copy_index].path. Before publishing, I'll rewrite any output whose path equals copy_planned to the placed name. When copy_index is SourceWritesNone, nothing changes. taken_us is copied from WorkerMemory in worker_batch_add. A zero value means the source was not timed, and then seconds_us is 0 rather than a huge difference.

For the stop, a global atomic g_sources_uncommitted goes up by one in worker_batch_add. The committer thread takes batch->count off it right after batch_commit and before batch_reset, which clears the count. I subtract with (u64)0 - count because there is probably no atomic subtract. sources_uncommitted() exposes the load. A counter is simpler than walking every worker's batch under its lock. It is only a hint for waiting, so relaxed ordering around the commit is enough, as long as the decrement follows the commit.

On the edges: a quiet retry (same_version on warned) prints nothing, so it leaves warning empty, and settle_left_in_place then gets no message. Lost claims skip the commit and carry no warning. The publish must happen before release_source, while the entry and the batch arena's path are still valid. The outputs point into memory that lives until batch_reset.

Tests should cover several cases. A converted source yields one Converted event with the copy under its landed name, including when the planned name was taken. An unsupported file yields SetAside. A failed write produces a warning event that names the source, plus one left-in-place report carrying that text. With no listener, no events are built. And sources_uncommitted() returns to zero after every batch commits.